Joystick input has no place among the platform services. Code that wants a joystick cannot get a real device in production, and tests cannot swap in a fake the way they already do for the clock, message boxes or audio. Joystick access should be a first-class platform service.

Right now `current()` builds one static `Platform` from a fixed set of real services: wave out, message boxes, file dialogs, mouse pointer, web browser and clock. `PlatformScope` swaps in any non-null replacement field by field through `replaceIfGiven` and puts the previous set back when it is destroyed. Nothing in that set covers a joystick, so there is nowhere to hang a real device or a scripted one.

I'll follow the existing pattern rather than invent a separate registry. That means a `Joystick*` field in `Platform` that defaults to null, and a static `EvdevJoystick` alongside the other real services in `current()`, passed in the aggregate after `clock` so field order matches. I also need a `replaceIfGiven` line for it in the `PlatformScope` constructor. If I forget that, a fake joystick is silently ignored.

`FakePlatform` needs a `ScriptedJoystick` member declared before `scope` so it outlives the scope. The platform test should check three things: the real joystick is non-null, the fake is installed inside a scope, and the real one is back afterwards.